When a core input check fails, such as the VAT registration number length check in MTD_ValidVrn, the user gets the plain message dialog. The GUI should instead show the program's own OK-only message box, parented to the window the user is working in, like the other input checks.

Today MTD_ValidVrn calls the captioned ShowMessageDialog. In the GUI that reaches TGuiUserInterface::ShowCaptionedMessageDialog, which puts up the plain dialog. The tests show that the missing-number checks already come up as a GenericInformationDialog. The invalid-length VAT and National Insurance checks come up as a MessageDialog, so they look inconsistent. I don't want to change ShowCaptionedMessageDialog itself, because it is meant for low-level failures. So I add a separate virtual on the user-interface base class. By default it falls back to the captioned dialog, so interfaces without the message box still behave as before. The GUI overrides it to call ShowMessageBox over QApplication::activeWindow() with only mbOK.

The hourglass matters. If FBusy is above zero, I switch to an arrow cursor for the box and restore the previous cursor after it closes, the same way the captioned dialog does. A free convenience function forwards to the installed interface, taking text first and caption second to match ShowMessageDialog. Tests should expect GenericInformationDialog for the "Invalid VAT Registration Number" and "Invalid National Insurance Number" rows, and they should compare the trimmed window title.